The SQL tokenizer and parser pay for positions that are almost never shown. Every token carries a line and a column, counted by walking each byte as the text is read. Each token's keyword key is then looked up in a second pass into a separate array, and keywords the parser reads by hand are compared as strings, ignoring case. For long query text this costs memory and time on every parse, even when there are no diagnostics. Tokens should be smaller and keyword checks cheaper. Diagnostics must still report the same lines and columns, counted in code points.

Today a Token holds kind, begin, end, line and column. TokenList's constructor counts lines and code-point columns as it reads: it uses a lazily advanced counter and a newLine step that also runs inside block comments. StartOf and EndOf turn a token into a SourcePosition from those stored fields. The parser then builds m_keys, a parallel vector holding KeyTable::Find for every token. Hand-written checks go through TokenList::Is(i, "SELECT"), which compares text case-insensitively each time. PositionOfOffset reconstructs a position for invalid UTF-8 bytes by scanning from the token before.

The root cost is that every token pays for a position and a key lookup up front, in separate structures. Almost all positions are thrown away. I want a token to carry only begin, end, kind and its KeyId. That makes it twelve bytes, which also matches the header comment I intend to write. Lines and columns should come from a separate TextPositions built from the text only when a diagnostic needs one. The tree side already gets a TextSpan and TextPositions, so the parser can hand spans around instead of SourceRanges.

I could keep line and column but pack them tighter. That still pays the counting cost on every byte, so I would rather drop them entirely. I could also keep the m_keys vector, but filling the key while the token is read avoids the second pass and the extra array. So TokenList takes an optional KeyTable pointer. KeyId, kNoKey and Keys must move above Token in the header, with a forward declaration of KeyTable, since Token now uses KeyId. Pulling the single-token scan out as NextToken, taking a position by reference and an optional badUtf8 vector, lets other callers read one token without building a list.

For the hand-read keywords I add a Word enum with a parallel table of texts, plus a static_assert that the two stay the same length. The Grammar holds the interned KeyId for each Word, so the parser's Is and Accept compare numbers. The grammar setup has to fill words[] from kWordTexts when the key table is built; I still need to check where that happens. The word list must cover every string the parser currently passes to Is or Accept, and I need to grep for those.

DiagnosticSink gains the source text and a lazily built optional TextPositions. It also gets an Add overload that takes a TextSpan and converts it, so call sites that used RangeOf keep working with spans. The parser constructs its sink with the text. It must construct m_g before m_t, because m_t now reads m_g.keys; the member declaration order has to match that. The invalid-UTF-8 report uses Positions().At(offset) instead of the hand scan. Removing StartOf, EndOf and TokenList::Is means every other user of them needs updating.

Edge cases matter. The column after a multibyte name must still count code points. Offsets past the end must clamp to the end. A multiline quoted string or comment must give the right end position; the old EndOf special-cased tokens that cross lines. An unclosed comment still becomes an invalid token over the rest. The old constructor capped text at 0xFFFFFFF0 bytes, and I need to keep some such limit in TokenList. Tests should compare diagnostic lines and columns on multiline, non-ASCII and CRLF input against the old output. They should also check that keyword matching stays case-insensitive and that an invalid UTF-8 byte is located correctly.